When a form page is built for a record that no longer exists, such as a selected record or the parent of child records that is gone, the build fails with an error and the progress display stays busy. It never gets its "done" signal. The form area and the caller then look as if work is still running. Whether a page build ends normally or by an error, the progress display should always be told it is finished, and told only once. A failure while ending the progress display should not hide or replace the build's own outcome.

Today `SelectedRecordPage` and `ChildRecordsPage` both end with `if (progress_) progress_->DoneWaiting();` as their last statement. Anything that throws before that point skips it. That includes `AddRecordHeading`, looking up subrecords or children, and `AddUnits`. The probable source is an `esError` for a record key that is gone. `BuildTempCheckedNodes` is different. It catches `std::exception` around its loop, so it usually reaches its own `DoneWaiting` call. Only a throw from code outside that try block, or one not derived from `std::exception`, would skip it.

I want the done signal tied to leaving the scope, not to reaching the last line. So I'll add an `AtScopeEnd` guard from `editor/tree/AtScopeEnd.h` at the top of the two page functions. It calls a new helper, `EndProgress`. A try/catch with a rethrow in each function would also work, but it would repeat the same call on two paths and is easier to get wrong. A guard's callback runs from a destructor, and that destructor may run during stack unwinding. If `DoneWaiting` itself throws there, the program would terminate. So `EndProgress` is `noexcept`, checks `progress_`, and swallows anything `DoneWaiting` throws. The exception from the build stays the one the caller sees. `BuildTempCheckedNodes` keeps its explicit call at the end but goes through `EndProgress` too, so the null check and swallowing live in one place. I'll declare it in the header next to `Report` with a short comment.

The guard has to be created before `Report({})`. Then even a failure in the first step still ends the progress. The tests should pin down two things. Building `SelectedRecordPage("BOOK99", 1)` and then `ChildRecordsPage("REGN99", 1)` should each throw `esError`, and each should raise `DoneCount` by exactly one. The marked-page build should also end with `DoneCount` at 1, which confirms a normal path signals done exactly once and not twice.